Today, preparing the cockpit folders copies only the page's English language file into the operator's Varde/lang folder in Documents. Other languages the page ships, such as German, never reach the operator, so they cannot use or edit them. Every shipped language file should be installed when the operator has none of that name, and existing files, which may hold the operator's edits, must stay untouched.

PrepareCockpitFolders builds one fixed path, documentsFolder/Varde/lang/en.json. It copies the page's lang/en.json there, taking it from pageSource or, when that is empty, from the installed ui folder, and only if the target is missing and the source is a regular file. Any de.json or similar next to it is ignored. Rather than adding a second hard-coded name, I want to iterate the page's lang directory and take every regular file with a .json extension. Then new languages need no code change. Per file, I skip it when a file of that name already exists, create the lang folder, copy, and throw the same runtime_error naming the target if copying fails.

For edge cases: directory_iterator takes the error code, so a missing lang folder yields no entries. But ec may then hold that error, so I need to check it is not left set where a later check would throw. Non-json files and subdirectories are skipped. The header comment has to say each language file now. Tests should check that all shipped .json files arrive, that an existing de.json is left unchanged, and that other files are not copied.